The results window has only the "Tabular Ouput" and "Graphical Output" tabs. A student can't see where the heat goes through each side, how far the Gauss-Seidel result stopped from the exact solution of its node equations, or how a clicked node's value was formed. A third tab for this is wanted, titled "Heat Balance and Accuracy".

Right now the Output_Form constructor adds two tabs to output_tab_, and the window test expects a count of 2 and checks those two titles. I'm adding the third page as its own widget, Accuracy_Tab, placed after the two existing tabs. I'm not squeezing it into the table or graphical tab because it has its own view switch. That switch has to leave the run's table and store untouched so the printed report still shows the Gauss-Seidel text. Apply_Model will hand the page the model, stores and problem every time results are loaded. Output_Form also needs an Accuracy_Page() accessor so tests can reach the page.

In the basic window test I'll raise the expected count to 3. I'll also pin the new tab's title at index 2, so that it stays last and keeps its exact wording. Keeping it last means the two existing tab indices, and the Selected_Tab values saved for them, probably keep their meaning. The error figures, the view switch, the explaining of clicked cells and the analytic curve go in a separate test of the page itself.